When a download is set to overwrite an existing file, a reply that carries no usable body, such as a 404 or a refused connection, must not destroy the file already on disk. The old content should stay until a real body arrives.

ISSaveFile takes the target path and an overwrite flag, which the tests pass as true. I suspect the current code clears or replaces the file too early, either when the object is built or on the first callback. If so, a 404 delivered through deliver(), or a refused connection reported through failed(), leaves the user with an empty or missing file instead of the one they had.

My fix is to touch the existing file only once a successful reply actually carries body bytes. Until then, a failed or cancelled download leaves it alone. Writing to a side file and renaming it at the end would also work, but it brings more cleanup on failure, so opening late seems simpler.

The existing test already runs a 404, a refusal, a cancelled download and a good PNG download against one path. I'll seed that path with "old" and check that it still reads "old" after the 404 and the refusal. The later good download should still replace it.